Editing a row in the detail list works out which dialog to open and which setting to change by matching the row's displayed English label text. These label strings are copied across several views and editors. A reworded label stops that row from being editable, with no error. Where a value is saved also depends on guesses such as "no package, so it must be global". Each row should open its dialog and save to its field based on which node and row it is, not on its wording, and saving should go to the record the shown node belongs to.

Today RowEditor::EditRow first tries editByNode, which switches on shownKind and then compares shownLabel against literals such as "Files", "Exclude" and "Target Server(s)". If that does not match, editByRow goes through a chain: editChoice, editNumber and editText each look the row's label up in a local table (kChoiceRows, kNumberRows, kMessageRows) or compare it to "Username" or "Source Server". After that come editPackageDialog and editGlobalDialog, which are more string comparisons. Application rows have their own path in editApplicationRow. Everything depends on column 0's text or the shown node's label matching a string literal exactly, and the same literals also appear in CSyncView::hasListMenu and in the entry editor.

The write-back logic is spread out and uneven. editChoice writes the package field when there is a package and otherwise the global one. editNumber always writes global. editText sends Username to global, uppercases Source Server into the package, and writes messages into the package. editLogEvents falls back to global when package() is null. editDays writes the package only. None of these asks which record the shown node actually belongs to. It only looks at whether package() happens to return something.

The fix is to have the shown node identified by a DetailKind and to take its property rows from a catalogue. Each RowSpec carries the dialog type, caption, choice kind, text rule, uppercase flag, command-file moment, and member pointers for the global, package and application records. EditRow then picks rows by position from the node's row list instead of by label. A single field() helper resolves the pointer from the node's RecordKind, and store() writes both the cell and the field. I could keep the three local tables and only make the lookup more robust, but they already split one concept across several places and say nothing about application rows. One catalogue that the list view, the entry editor and DetailContent all read means a label is defined in one place.

Some edge cases need care. A row index past the end of the node's rows has to do nothing, so I check it against rows.size(). Application index 0 means no real application, so field() needs index > 0. A package node with no PackageDesc, or a spec with no member for that record kind, must still update the cell but write nothing. TaskFile and None records get no field at all. The old application path used the Word rule for Server and Words for the others, and uppercased the text. That has to move into the specs through rule and upperCase. So does Source Server's uppercasing. Username now lands wherever its spec's global member points, so its record kind has to be Global. Group names get their caption from entryCaption and jobs get theirs from Catalogue::label, so the captions must keep reading as they do now.

Other code has to change along with this. CSyncView::ShowNode takes a DetailKind instead of a label, and its hasListMenu reads the catalogue's entries flag. The entry editor drops its label constants. DetailContent::build and rowCells take the DetailKind. The header no longer needs the forward declaration of GlobalSettings. editDestinationPackages gets its index from applicationIndex() itself.

Tests should cover, for each node kind, that editing each property row opens the expected dialog and writes the field in the right record. That means global rows change GlobalSettings, package rows change only that package, and application rows change only that application. They should check that an out-of-range row and an application index of 0 leave the model unchanged, that uppercase specs store uppercase text, and that renaming a label in the catalogue does not stop the row from being editable.